The command-line tool only works properly on POSIX systems. On Windows, arguments that name a data folder in a non-Latin script arrive mangled, and output is subject to text-mode translation. The tool should take arguments as UTF-8 and write output unaltered on every platform.

Today main hands argc and argv straight to CCommandLine::Run, with std::cout, std::cerr and whether stdout is a terminal. On Windows, argv comes in the ANSI code page, so a folder path in any other script is lost before Run ever sees it. Stdout is also in text mode there, and newlines would be rewritten. I want a small platform layer that switches stdout to binary output and yields the arguments as UTF-8 strings. On POSIX it can probably just copy argv. This keeps Run's char** signature rather than widening it to wchar_t across the CLI.

Run expects mutable char* and a null-terminated array, so I keep the strings alive in a vector, collect their data() pointers, and append nullptr. The count passed to Run must be the converted vector's size, not the original argc. The rest of the code must treat these strings as UTF-8 too. So data-location code converts paths with PathFromUtf8/Utf8FromPath and reads the environment through the platform layer, and file reading goes through a portable input file instead of open/fstat. Tests should pin down that a non-ASCII folder argument reaches Run intact.